Some braced initializer lists in the code are packed several entries to a line. Two examples are the name/value pair loops in the snapshot code and the Box enum. Other files lay the same kind of list out differently, and a formatter run would rewrite them, which produces churn in unrelated changes. The wanted result is layout that matches the project's formatter output, with one entry per line where the list is broken. Behaviour must stay exactly as it is.

In Snapshot, two range-for loops run over std::initializer_list of std::pair. The first pairs names with pointers into the FormTexts boxes (fyk, E, gm, UF, s, t, SigxA, SigxB). The second sits inside the evaluated, buckling-case 1–4 branch and pairs names with the eps, Sigx1, lambdap, rho, SigxRd and UFbuck values. Both are hand-wrapped with several pairs per line. That is not what the formatter produces for a broken braced list, so the next person who runs it on this file gets a noisy diff. The same holds for the test lists, the Box enum and the long push_back in the notes values.

I apply the formatter's layout rather than inventing my own. Once a braced list has to break, each element goes on its own line, aligned under the first. Enums become one enumerator per line. The manual-check lists are re-indented to hang off the call's opening parenthesis. I do not restructure anything, for example by turning the loops into separate f.Add calls. That would change the code, not just its layout, and the point is that formatting alone shows up.

Nothing semantic moves. The element order, the names, the double conversions and the "boxes." and "Values." prefixes all stay the same, so the snapshot field order is unchanged. I check that no pair is dropped or reordered while splitting the lines. The existing snapshot and round-trip tests should pass unchanged, and that is the check. A formatter dry run on these files should report no differences afterwards.